Asking for a derivative of a very high order, such as the 2147483647th derivative of x*exp(x) or of 2^x, currently ends in "Fehler im Differenzieren". The levels are worked out one at a time, so the work runs past every limit long before the target level. Many of these functions have levels that keep one shape while only their whole numbers change by a simple rule in n. In those cases the result should be written down directly and exactly. Where no such pattern holds, the level must still be refused, never guessed.

Today DeriveCanonicalLevels derives once per level. It turns each level into its canonical text with Use::Levels, parses that text back, and moves on. The cost grows with the level number, so a request for level 2147483647 always hits the instance or work limits and fails, even for x*exp(x), whose n-th level is just (x+n)*exp(x). The failure comes from not noticing that the texts already repeat. Once a few levels have the same shape and only their numbers move, the remaining levels tell us nothing new.

I could try closed forms per function family, such as the Leibniz rule for polynomial times exp or sin, but that is a separate derivation for each family. A more general route works on the canonical texts themselves. I collect the texts in the same class modulo a small period, up to 4, and require that the last ones match once their whole numbers are masked out. I then treat each number position as a polynomial in the level of degree 6 or less and evaluate it at the target. After each new level, the loop in DeriveCanonicalLevels asks for this extrapolation while the current level is still below the target. If it gets an answer, it parses that text and returns, with the same ETooMuchInstances failure as before if parsing gives no tree. The declaration goes in the algebra header next to CanonicalText.

The edge cases determine whether the result can be trusted. There must be enough matching levels: for the linear example, nine known levels must give nothing and ten must give the answer. A target that is already known gives nothing. A number that follows a + or - owns that sign, so it may cross zero and the sign flips in the text, as in x+4 turning into x-95. A number at the start, after "(", or after "^" has no sign of its own and must not turn negative. A divisor must not become 0. Floats like 1.5 and digits that belong to names like x1 are not numbers to fit. Values growing like 2^n, or as a seventh power, fit no polynomial of degree 6 or less and must be refused. A result longer than the program's numbers may be must also be refused, so a value near 10^4899 passes and a longer one does not.

The caller's tests need a look too. x*exp(x) and 2^x probably stop failing at level 2147483647, so they leave the list of terms expected to fail and get expected exact texts instead. tan(x), cosh(3*x) and x*exp(2*x) should keep failing, because their shapes grow or their numbers grow like 3^n.

The tests here should pin the helper down by example, building level texts from a formula in n: the linear case, the too-few and already-known cases, the sign that turns, the unsigned positions, the zero divisor, a period of two in both classes, the non-polynomial, float and name-digit refusals, and the digit limit. Alongside these, a differencer test should check every extrapolated level against the level actually derived one by one, over many derived terms and splits between known and target levels.